The level checker only proves, by search, that each level's exit can be reached without harm. It never plays a level the way the game runs it, with goblins, health, lives and the real frame loop. So a level can pass the check and still be unwinnable, or very costly, in actual play. I want the checker to be able to play each chosen level through the game itself, as a skilled player would. It should report whether the exit was reached, how much health was lost and how many lives were left, and a level should count as failed when the exit is not reached.

Today `main` sets the dummy video driver and calls `SDL_Init(SDL_INIT_VIDEO)`. It then walks the arguments, treating `--route` and `--wild` as flags and every other argument as a level number, and runs `checkLevel` on each number as soon as it is read. If no number was given, the `all` flag stays true and every level from 0 up to `kLevelCount` is checked. That is enough for a search, which needs only the level data and never touches the game loop. An expert play-through needs much more. It needs the whole game brought up through `startUp()`, with audio as well as video, because the main loop will run. And it has to run on a fake clock, so frames advance by a fixed step rather than by wall time.

That forces me to reorder `main`. The options now decide how the game starts, so I can't begin checking levels while still reading arguments. I'll gather the chosen levels into a vector first, then set up either the full game or the bare SDL, then loop over that vector. I'll also set `SDL_AUDIODRIVER` to dummy next to the video one, since `startUp` will probably open audio. I'll use the same `gameClock.useFake(1)` before `startUp`. If startup fails I return 2, so the caller can tell "couldn't run" apart from exit code 1 for a failed level. Without `--expert` the tool behaves as before, only with SDL initialised after parsing.

For parsing, I drop the `continue` branch. Each argument is checked against all three flags, and it only counts as a level if it doesn't start with '-'. This keeps an unknown dash option from being read as level 0 by `atoi`, which the old code would have done. An empty chosen list still means every level. The header comment gets the new flag, and the usage line puts the options before the level list.

The play itself belongs in its own unit, `ExpertPlay`, because the checker's `main` shouldn't know about goblins, key pushes or restoring state after a search. From here I only call `expertPlaysLevel(n, lost)` and print either that the exit wasn't reached, or the health lost and `player.getLives()`. `playAsExpert` returns false in the first case. I chain it after `checkLevel` with `&&`, so a level whose exit the search can't prove reachable isn't played at all. There is no point playing a level already known to be broken, and the exit code stays non-zero either way.

The includes follow from this. I need `ExpertPlay.h`, `platform/Clock.h` for the fake clock, `player/Player.h` for the lives count, `shell/Startup.h` for `startUp`, and `<vector>`.

On the other side, the extras file format gains goblin posts, and the expert needs them to find goblins. Tests should pin down a few things. A clean level under `--expert` must report the exit reached and exit 0. Arguments must parse the same in any order, with dashes never taken as levels. And the goblin bite should land on a hero who comes into reach just as its swing cycle starts, since the expert will meet exactly that timing.